Converting text to and from code page 936 builds the whole code page up front, even for files that are nearly all ASCII. Saving also cannot tell which character the file's encoding fails to represent. Conversion should be quicker, and a save should be able to report that character cleanly.

Today the source-file code builds `GbkTables` once from iconv. That means a single-byte table, a 128×256 pair table and a 64K-entry bytes table. It keeps only characters that round-trip, so decoding and encoding stay exact inverses. `TextEncoder` itself is stateless and `Append` is const, so it has nowhere to keep anything it works out per file. I'm moving the code-page knowledge into a `GbkConverter` in gbk.h that learns the code page lazily. The encoder will own one, so a single encoder used for a whole file converts each character only once. That makes `Append` non-const, and any caller that holds a const encoder probably needs a look. Adding `TryAppend` is better than having callers pre-scan the text: it stops at the first character the encoding cannot represent, reports `bad_index` within that piece, and leaves `out` as it was.

Edge cases for `TryAppend`:
- Partial output must be rolled back, so I'll remember the size of `out` and trim back to it.
- Pieces still must not split a surrogate pair.
- Escape units 0xDC80..0xDCFF have to come back out as the original bytes.

Tests should compare the lazy, word-at-a-time paths against a plain character-at-a-time codec on seeded random inputs mixing ASCII, GBK, UTF-8 and invalid bytes. They should also check that `TryAppend` gives the right index and leaves `out` unchanged.